Wayland code closes file descriptors by hand in several places: the keyboard keymap handler, the shared-memory frame buffer, and the GIF recorder. Each site has its own ad hoc handling. Descriptor ownership should be handled one consistent way, so that no path can leak a descriptor or close one twice.

The keyboard listener's keymap callback receives a descriptor it does not want and calls close on it directly. That is why unistd.h is included here. The shm buffer code has its own private Fd class that closes in its destructor. The GIF recorder closes on one error path by hand. There is now a shared owning wrapper under platform/posix, and the other sites are moving to it. This file should use it too, so every descriptor the Wayland side receives is owned the same way.

In the keymap callback I construct a temporary of the wrapper around fd. It is destroyed at the end of the statement, which closes the descriptor at once. That also lets me drop the unistd.h include. I need to check that the wrapper's destructor only closes valid descriptors. I also need to check that the compiler does not warn about an unused temporary. The comment should say that the descriptor closes at once.